The import-single-file command opens Qt's stock file picker, starting in the program folder, which looks and behaves differently from the file pickers elsewhere in the program. It should use the program's common file-opening dialog, the same one the other forms use, so choosing a file feels consistent everywhere.

Right now ImportSingleFile calls QFileDialog::getOpenFileName directly. It passes the main window, the "打开文件" title, ProgramFolder() as the start directory, and a Word or HTML filter picked by the wordDocument flag. Other forms that pick files are moving to the shared helpers in platform/FileDialogs.h, and this call should follow them. I'll swap it for ChooseFileToOpen with the same owner, title and filter. That drops the explicit start folder, so where the dialog opens becomes the helper's decision and no longer defaults to the program folder. I could keep a folder argument, but the helper's signature doesn't take one, and the other callers drop it too.

The QFileDialog include goes and the FileDialogs header comes in. The result still passes through QDir::toNativeSeparators and the empty-path early return, so a cancelled dialog still returns quietly. Because the filter strings are unchanged, a test mainly needs to confirm that the chosen path reaches the import and that a cancel does nothing.